Writing a model as IFC-ZIP (a destination named *.ifczip, as `checkvalve place` and the library export now accept) has no benchmark today. The whole-process `Place/rows:10000` benchmark only measures plain `.ifc` output. I want the same 10,000-valve placement measured when written as IFC-ZIP, reported separately, so that the time and size cost of compressing large plant models is visible and tracked.

Right now `registerPlace` registers a single benchmark, "Place/rows:10000". It writes a placements CSV of 10,000 valves, cycling through the sample parts and four axis frames, into the scratch directory. It then runs `checkvalve place` as a whole process into `model.ifc` and reports the model's size as `bytes`. The export side now writes IFC-ZIP whenever the destination path ends in `.ifczip`, so the benchmark needs no special CLI handling. Changing the output file name is enough to exercise the zip path through the same process. I'd rather do that than write a second, copied benchmark body.

I'll give `registerPlace` an extension parameter and call it from `main` once for ".ifc" and once for ".ifczip". The lambda captures the extension by value, because the argument is a temporary built from a C string. The name for ".ifc" stays "Place/rows:10000", so existing results still line up. The zip variant gets "/ifczip" appended, taken from the extension without its dot. The model path becomes "model" plus the extension. The `bytes` counter then reports the archive size for the zip case, which is the point of comparing the two. I also need to update the header comment listing the benchmarks to describe the new entry. I should check that the zip run really produces a non-empty archive, so that its `bytes` differs meaningfully from the plain run's.